File and field names reach the terminal or message window raw in several messages. A name holding a newline, an escape sequence, a backslash or invalid UTF-8 can garble or fake output. Every name a user sees should be escaped the way `ls -b` shows it, exactly once.

Escaping today is patchy. The verify path escapes the checksum file path itself before handing it to `checksumFileUnusableMessage`. Other builders, such as `checksumNameTakenMessage`, `unusablePartNameMessage`, `sourceChangedMessage` and the assembler's bad-part list, concatenate paths as they are. So one caller escapes and the rest don't, and the same name could end up escaped twice or not at all. My rule is that every name is escaped once, where the message is composed. `escapedForDisplay` gets a declaration here beside `fileFailure`, so each message builder and the CLI usage errors can call it. Callers then pass raw paths, and the verify site stops pre-escaping. Failures are different. `fileFailure` descriptions keep names raw, and `showFailureReport` escapes the whole description, because apart from the name it holds only plain text.

The `\n` separators in the parts-do-not-match list must survive. That list goes through `refuse`, not `showFailureReport`, and only the individual paths inside it get escaped. Tests should check several things. A newline, a tab, a backslash, ESC and a stray non-UTF-8 byte should come out as `\n`, `\t`, `\\`, `\033` and an octal escape. Multibyte UTF-8 should stay intact. No message should show a doubled backslash from escaping twice.